The language switch writes the settings file that is shared with the maker's other products. If that file is damaged, too large or not a regular file, the switch can overwrite it and lose their keys, or reading it can block or crash. The file must never be clobbered. The chosen language should still hold for the rest of the session.

Today the editor opens familySettingsFile() itself. In decideLanguage it reads "sprak" through getValue, and in toggleLanguage it calls setValue and saveIfNeeded. It also keeps its own languageKey constant. Nothing checks whether the file was sound to begin with. A file that a PropertiesFile cannot parse reads as empty, and a save would then replace it with a file holding only "sprak", losing the other products' keys. I want familySettingsFile to treat a file it cannot read safely as empty and never write it. On top of that, two narrow helpers own the "sprak" key. storedLanguageChoice reads it. storeLanguageChoice writes it at once and reports whether the write happened. If the write is refused, the choice lives in memory and wins over the file for the rest of the process, so the button still works.

Keeping the key and the write in one place stops the editor from touching the file directly. A missing or empty file still counts as fine and gets created on the first switch. The tests should pin down several things. A switch keeps the other keys. A missing or empty file is created. Each damaged variant reads as empty, leaves its bytes untouched and returns false from storeLanguageChoice while the choice is kept in memory. Reading must not block. A later successful write should probably clear the in-memory choice.